Every dataset currently carries storage for all of its event handlers (the before/after open, close, insert, edit, post, cancel, delete, scroll and refresh events, calc fields, new record, and the three error events), even though most datasets never set any of them. That is a lot of dead weight per dataset. Datasets without handlers should stop paying for that storage, and nothing else should change. Getting and setting handlers must keep working through the same accessors. Events must fire as before, including when a handler changes handlers while it runs.

Right now TDataSet holds twenty TDataSetNotifyEvent members and three TDataSetErrorEvent members directly, each one a std::function. The VORENTA_DATASET_EVENT macro generates a getter that returns a const reference to the member and a setter that moves into it. The Do* methods pass those members straight to Fire, and Edit, Post and Delete pass FOnEditError, FOnPostError and FOnDeleteError to CheckOperation. The result is that every dataset carries twenty-three std::function objects, even when all of them are empty.

I'll move all the handlers into one struct, TDataSetEvents, held by a std::unique_ptr that starts out null. The getter returns the field from that block when it exists. Otherwise it returns the field from a function-local static empty instance, so callers still get a const reference to an empty function. The setter allocates only when the block already exists or the value is non-empty, which means clearing a handler on a fresh dataset allocates nothing. I considered std::optional, but it reserves the full size inline, so it saves nothing. I also considered freeing the block once every handler is cleared, and I rejected that too. Fire and CheckOperation take the handler by reference, so a handler that clears itself or its siblings while it runs would destroy the block under its own call. So the block, once made, stays until the dataset is destroyed, and I'll write that down at the member so nobody "optimises" it away later.

Other places must follow. The Do* bodies and the CheckOperation calls switch to the getters. LocateRecord needs the most care, because it currently moves FBeforeScroll and FAfterScroll out, nulls them, walks the records, and restores them on both the normal and the exception path. With the block, it saves and nulls only if FEvents exists, and a shared restore lambda puts both back on either path. Without a block there is nothing to suppress. If a handler elsewhere creates the block mid-walk, the restore writes the saved handlers, which are empty in that case. TField has the same pattern with its four handlers and gets the same treatment. I should also confirm that <memory> is reachable from this header.

Tests should pin down several things. A fresh dataset returns empty handlers from every getter. Setting a handler and then clearing it leaves the getter empty. Each event still fires its handler. A handler that replaces or clears its own event while firing does not crash. LocateRecord fires no scroll events during its walk but does fire them for the final move, and it restores handlers afterwards, including when the walk throws, both for datasets with handlers and without.